The block-write routine builds each chunk's header from bare byte positions and a bare "+ 3" for the count of bytes that follow. Nothing says what each byte is, and nothing ties those numbers to the chunk-header size used to place the data, so a change to one could silently break the other. I want the chunk layout described and named in the source, with the header size checked against it at build time. File-local helpers should be marked local the same way as in the rest of the driver. The bytes sent to the EC must not change.

Today EcBlockWrite fills each chunk's payload by hand. Byte 0 is the region code taken from mEcRegionCode by address bits 16-23. Byte 1 is Count + 3. Bytes 2-3 hold the 16-bit offset, least-significant byte first, with EC_BLOCK_MORE_CHUNKS_FLAG set when Count < Length. Byte 4 is the data count. The data itself goes at EC_BLOCK_CHUNK_HEADER. Those indices and the 3 are bare numbers. The 3 is the number of header bytes after the "following" byte (offset pair plus count), but nothing says so. If EC_BLOCK_CHUNK_HEADER ever disagrees with where the count byte lands, data would overwrite the header or leave a gap, and nothing would flag it.

I'll give each field a named offset and state the layout once, in a comment above them. I'll also add a static_assert that the count's offset plus one equals EC_BLOCK_CHUNK_HEADER, so the header size and the field positions can't drift apart. I'll write the "following" byte as EC_BLOCK_CHUNK_HEADER - EC_CHUNK_OFFSET + Count rather than keeping a literal 3. That reads as "everything from the offset field to the end", which is what the EC expects, and it follows the header size automatically. The offsets belong to this file only, so they go in an anonymous namespace. mEcRegionCode and EcBlockRangeValid move into that namespace too, dropping STATIC, as the frame code already keeps its helpers. I could have put a struct overlay on the payload instead, but the offset field is little-endian inside an otherwise byte-wise layout and written through EcPutLe16, so named offsets keep the endianness handling explicit and avoid any packing questions.

The values must be exactly what they were. With the assert holding, the header is five bytes, the offset field sits at 2, and the following count works out to Count + 3 as before. The empty write still sends one chunk with Count 0, and its following byte is 3. The more-chunks flag logic and the region-range check are untouched. EcBlockRangeValid keeps refusing a range whose end passes EC_BLOCK_REGIONS * EC_BLOCK_REGION_SIZE.

A test should pin the exact bytes of a few chunks. It should cover an empty write, a single chunk that fits, and a multi-chunk write where every chunk but the last carries the flag on the offset. It should also check that the offset pair stays least-significant first and the data begins right after the count byte.